When a constructor names a default subobject with an FName constant (a static member or a file-scope FName defined with TEXT("...")) rather than a literal, merging refuses the class. This is the engine's common idiom, so it should be accepted. The Blueprint's same-named component should then be renamed apart, as it is for literals.

Today SubobjectsOfClass collects each CreateDefaultSubobject call with its Creation. A name written as a literal fills Creation.Name. An identifier like ADoor::HingeName or HingeName leaves Name empty and sets only Identifier, and the merge planner's CheckSubobjectNames then refuses. Once everything has been found, I want to resolve those identifiers. For each subobject with an empty Name and a non-empty Identifier, I scan every non-null file of the class with FNameConstantDefinitions. It gathers the literals the identifier is defined with into a set, and raises a flag when it sees a definition that is not a plain literal.

I take the name only when there is exactly one literal and no such other definition. Conflicting definitions or a computed value still fall through to the refusal, which is safer than guessing. The refusal text in MergePlanner and its test both change to mention FName constants. New merge cases cover the static member and the file-scope forms, and each expects the Blueprint's Arrow to become Arrow_DUPLICATE_.